The gallery item's "Show in File Manager" command ought to open the file manager with the item's own file highlighted. On Linux the desktop services class has no way to reveal a particular file today. It can only open a URL, which means the user lands in the folder and has to hunt for the picture. I'd like the file itself to be revealed where the desktop supports that, and the folder opened where it doesn't. Neither case should leave the window unresponsive while the file manager takes its time.

Right now the Qt desktop services offer only openURL, a thin wrapper over QDesktopServices, and startDetached for spawning processes. Neither can select a file inside a folder. Freedesktop file managers expose a ShowItems method on the session bus that takes a list of file URIs plus a startup id. I'll call that with the absolute file path encoded as a fully encoded file URL and pass an empty startup id. The service name, object path and timeout are probably class constants, and I still need to declare them in the header.

I don't want a blocking D-Bus call here. If no file manager is registered, or it's slow to start, a synchronous call would freeze the UI for the whole timeout. So I'll use asyncCall together with a QDBusPendingCallWatcher and handle the outcome in its finished slot. When the call errors, I log the error name and open the containing folder as a fallback. If the session bus isn't connected at all, I open the folder right away. An empty path returns false immediately.

The slot captures this, and the reply can arrive after the services object has been destroyed. To handle that I'll capture a weak_ptr to an m_alive token, which the class must own and keep alive for its lifetime, and skip the fallback once it has expired. The watcher is deleted with deleteLater, whichever way the call ends. The method returns true as soon as the request has been dispatched. The gallery test should pin down that the context menu's showInFinderMenuItem action asks the desktop to reveal the item's file path, not open its folder URL.